When SMTP login fails, the error shown to the user should describe the step that actually failed and quote the server's refusal. Today part of that message is read after the connection has been closed with QUIT, so it can reflect the goodbye exchange instead of the real failure.

Inside the EventServingWait block, Connect runs client->Login(). On failure it saves client->FailureReason() into reason, then always calls client->Logout(). Only after the block does it build the message with FailureText(*client, reason). FailureText takes the whole client, so it probably reads client state such as the failing stage or the last reply. By that point Logout has sent QUIT and may have replaced that state. Capturing the reason string early therefore fixes only half of the message. I will build the full text with FailureText inside the lambda, before Logout, and keep that composed string.

If serverNamed is false, the lambda never runs and the string stays empty. In that case I still call FailureText(*client, QString()), which matches the old behaviour where reason was empty. A test should use a server that rejects authentication and then answers QUIT normally. It should check that the error names the authentication failure and includes the server's refusal text, not anything from the QUIT reply.